When a new file is written with explicit permissions, it is created with those bits and the final chmod is skipped whenever the umask would leave them whole. On a folder with a default ACL, or on a file system that applies permission bits of its own, the file can end up with fewer bits than were asked for. The permissions asked for should always be what the file ends up with.

Right now MakeTemp computes bits_exact_. It is true only for a new file (no had_old_), with permissions asked for, a known umask, no bits above 0777, and no overlap with the umask. In that case openat gets the requested bits directly, and Commit skips the fchmod. The reasoning was that umask is the only thing that trims the mode at creation. That assumption is wrong. A default ACL on the folder replaces the umask's role, and some file systems impose their own mode bits. Either one can strip bits, and with the fchmod skipped nothing restores them. I could try to detect ACLs or the file system type, but that is fragile and costs syscalls. Dropping the shortcut is simpler: create the temp with 0600 whenever bits will be set at the end, otherwise 0666, and always call fchmod in Commit when permissions are given.

This makes bits_exact_ dead, so the member should go from the header. The umask in the request struct also has no use anymore. So the umask field and probably LocalTarget's umask_ member, plus whatever reads the process umask to fill it, should go as well; the caller in OpenWrite drops that argument. A test should pin down that a new file written with permissions such as 0644 ends up with exactly those bits. It should also check that the temp file is owner-only while being written. If a test can set a restrictive default ACL on a temp folder, it should cover that case too.